Post-generation runs (GENERATI POST-VOR or TEST) are refused today whenever the problem uses SOLVING RIGIDBAF. The baffle path is already built: the sums from VECU and the baffle's own MATA. Only the lack of a check keeps it locked. Users who model a piston or plate in a rigid baffle with structural coupling need these runs. Please enable them. Oblique-harmonic bodies can stay refused until their sums are checked.

The table of unsupported combinations has one row that blocks post-VOR and test generation. It fires when either zebct3.formulation is kRigidBaffle or zebct3.geometry is kGeometryOblique. The refusal message then chooses between SOLVING RIGIDBAF and PROBLEM OBLIQUE. The row's comment gives the reason: the baffle sums from VECU and MATA (sompr2) and the harmonic sums are built but unchecked. The baffle half is now being validated by a test. That test is a square piston of 2 by 2 eight-node elements in z = 0 at ka = 1, run with two load cases whose displacements vary across the face and also have in-plane components. The test builds MATA from the single-layer G of a pre-generation run and VECU from the normal displacements. So I can narrow the condition to the oblique geometry alone.

I could keep the row and only drop the formulation term from the condition. I would still have to simplify the refusal, because every ternary on kRigidBaffle becomes dead. The refusal collapses to kProblem and kOblique, with kTest or kPostVor still picked from the generation mode. The comment changes to mention only the harmonics. The rigid-baffle case has to reproduce the direct baffle run's fields. In-plane displacement components must not contribute, and both load cases must match. kSolving and kRigidBaf may now be unused here, so that is worth checking.